Only the gif command of the render tool reacts to Ctrl-C, SIGTERM or SIGHUP. The tune command's WAV rendering cannot be stopped cleanly, and after an interrupted gif the tool just exits with a status, so a shell loop around it keeps going. Both commands should honour the same termination signals, remove a partial file, report "interrupted; nothing written", and end in a way the calling shell sees as a signal. A second signal should end the tool at once. There should also be a way to build and check a request without rendering, so that anything the options accept is known to be runnable.

Right now the gif command has signal handling of its own. A file-local SignalGuard installs on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART and restores the old actions when it is destroyed. The handler stores the signal number in a file-local g_signal. TerminalObserver::check_point polls that variable and returns Stop, and after an interrupted run gif_command returns 128 plus g_signal, or plus SIGINT if it is zero. None of this can be reached from the tune command, so render_tune_to_wav runs to the end whatever arrives. I am moving the guard and the flag into a shared TerminationSignals in cli/termination_signals.h. gif builds one where SignalGuard was, and check_point and the exit code read TerminationSignals::received(). tune_command does the same around the WAV render and passes a stop callback that tests received() != 0. It also gains a Status::interrupted case that prints the same message and returns 128 + the signal.

I want one shared class rather than a copy of SignalGuard in the tune file. The tests expect more than a status code now. The tool has to die by the signal, so a surrounding shell loop stops too, and two pending signals must mean stop and then quit at once. That behaviour belongs in one place, not two, and the static received() lets callbacks reach the flag without capturing the guard. gif_command still returns 128 + signal. Turning that into real death by the signal probably happens in the shared class or in the tool's main, and I still need to look at how main handles it. The exit-code fallback to SIGINT stays as it is.

For the check mode, render_tool passes check_only on to both commands, and the header defaults keep the old callers working. In gif, check_only stops after the pattern line is printed. It calls run_request_problem on the request that was just built: an empty result gives kExitDone, anything else prints one line with the gif prefix and gives kExitFailed. That gives a cheap way to confirm that what check() accepts, the run library also accepts. In tune, check_only skips the WAV render but still prints the table.

The tests should send SIGTERM, SIGINT and SIGHUP to a gif run in both the --transparent and --uncompressed modes. They should wait until /proc shows the handler is caught rather than polling for a file, then expect the process to end by that signal, the interrupted message on stderr, and an empty folder. One more test should deliver two signals together and expect an immediate end.